The page-width check builds its own bell-plus-status-line helper with hard-coded colours, instead of using the shared console way of showing status messages. It should show both of its messages, each with the bell sounding first, through the common mechanism. That keeps status-line look and behaviour consistent across dialogs.

Right now check_page_width relies on a file-local helper, status_with_bell. It beeps, sets colours 4 on 15, and writes the text on row 25 at the given column. It covers two cases. After centring, a non-negative left_margin gives "Horizontal Margin has been adjusted..." at column 12. Otherwise "Page width too small..." appears at column 9 and the font-style dialog reopens. Other code is moving off raw colour pairs, for example colors::kHeading in the font-style dialog and the braced set_colors({4, 15}) in the tests, so this private copy of the status-line logic should go. I'll call Console::status_message with Bell::before, keeping the columns and text unchanged. The string_view include goes away along with the helper.

I still need to confirm that status_message with Bell::before beeps before writing and uses the same 4/15 colours on row 25. The existing CheckPageWidthTest cases should then pass with only the set_colors call-syntax update. They pin the message row, column and colours, and the double-sided case, which writes no message and leaves left_margin at 0.